The profile plot command reads its record options (FLIP-XY, NO-RESET, LEVELX/LEVELY, POINT, PROFILE, MIN/MAX, ZOO, SMOOTH, NOSCALE) through the field plots' internal detail header. It only does this to find a keyword and the number after it. The other plot commands do the same. This ties commands that have nothing to do with field plotting to that module's internals. Option lookup should live in one shared place that every plot command uses. It should not depend on the field-plot internals, and every command must accept and interpret exactly the same options as it does today.

Today this file includes "plot/field_detail.hpp" and pulls in two helpers with using-declarations. field::option returns the field position of a keyword, or 0 when the record lacks it. field::number_at fills a double and returns true when a number sits at the given position. The profile code uses nothing else from that header. The header exists for the field plots, which also need field::at, field::word_at and field::select_set. So the profile plot depends on field-plot internals only to parse its own record. The xy-grid style plot and the post-processing title code are in the same position, and they only need the lookup too.

I want a small header, plot/options.hpp, that holds the two lookups under names that say what they work on: option_field and number_field. This file then includes that header instead of field_detail. Its using-declarations go away, and every call is renamed. I could keep the old field:: names and just move them, but then every caller still reads as if it were using field-plot code. Distinct free names also make it plain which plots share the lookup. The field plots still include field_detail for at, word_at and select_set, and they add options.hpp next to it.

The behaviour has to stay the same, and a few call sites depend on details. number_field must return false and leave v alone when given position 0. read_options passes levelx, levely and point straight through even when the keyword is absent, and it relies on the 13/13/17 defaults surviving. For ZOO the return value is ignored, and z + 1 is read blindly. A record with only one number after ZOO must leave o.z2 at whatever it held before. The same applies to SMOOTH: if no number follows, o.factor keeps its prior value, and the positivity check decides whether the plot is refused. POINT must still map n in 1..5 to (1 << n) + 1 and go to the else branch otherwise, including when no number follows, since n then becomes 0. The PROFILE check against iodati.NFIELD and profile_select stays as it is.

Some lines get longer with the new names: the LEVELX/LEVELY/POINT declaration and the PROFILE if-with-initializer. I will wrap them, but I won't restructure anything. first, reset, the flip index into YMINL/YMAXL and the "NO CURRENT PROFILE" refusal keep their current order. Changing the order would change which cdrprof values get reset before a refusal.

Elsewhere, the field contour/displaced plot, the surface plot, the grid plot and the post-level code all switch to the same two names. The surface plot gets more work: its driver-only options YMULT, TG, ART/NOART and the four-number ZOO window probably belong in a shared reader with a small zoo box type, and its stretch moves into a shared helper. That needs a careful look so that the defaults, the -1e10/1e10 window, and the "ZOOMING WITH:" message stay the same. Once no caller uses field::option or field::number_at, I can drop them from field_detail, but I need to search the whole project first.

Tests should pin down the parsing, not the plumbing. A bare record should give NLEVELX = NLEVELY = 13 and NUMPNT = 17 on the first call or with reset. POINT 3 should give NUMPNT 9, and POINT 6 or a bare POINT should take the error path. MIN/MAX should set has_min/has_max only when a number follows. ZOO with one number should change z1 but not z2. SMOOTH 0 or a negative value should refuse the plot. NO-RESET on a repeat call should keep the earlier levels and limits. The same cases for MIN, MAX, DIVISION and LEVEL in the field plots would show that the shared lookup behaves the same everywhere.